Some source files do not match the project's formatting rules. Includes are out of alphabetical order, and a few statements run past the line-length limit. Bring these files into line with the formatter's output so diffs stay clean and automated format checks pass.

In the picture-export code, the include block lists QPainter before QPagedPaintDevice, which breaks case-sensitive alphabetical order. footerText also builds its string on one line that is too long. In the main window source, session/session.h sits ahead of the platform headers. The two showMessage calls in saveChartPicture and copyChart overflow the width limit as well.

I will apply the formatter's layout by hand, or by running it. It sorts the includes within each block, wraps the concatenation after the + operator with the continuation aligned, and breaks the long argument lists. Behaviour must not change, so I leave the strings exactly as they are, including the existing "Cann't" wording. Fixing that typo belongs in a separate change. Nothing needs a new test, but the build should still compile and a format check should report no differences.